When a peer is lost partway through a frame, the receiver marks a stream boundary so the unfinished frame is dropped. Today this is only checked for one half frame. Cuts at other places go untested. The worst is a cut just before a frame's last code byte, where the prefix still decodes cleanly. A frame cut there must never be delivered or acknowledged, and must never enter the duplicate filter. Otherwise a reliable message could be acted on in truncated form, or its retransmission rejected. Back-to-back losses must each count once, and later frames must never be mistaken for an old boundary.

The existing receive tests check that a boundary ends a lost peer's unfinished frame. They also check that `qrv_link_rx_stream_boundary` reports `QRV_ERR_FULL` when the ring has no room and `QRV_ERR_ARGUMENT` for a null link. What they don't exercise is where the cut falls. A half frame is the easy case. The dangerous case is a frame containing zero bytes, so its wire form has code bytes throughout. Cut right before one of those code bytes, the prefix can decode into something that looks complete. In that case only the boundary distinguishes it from a whole frame. If the link treated such a prefix as a frame, it could deliver truncated data, acknowledge a reliable message the device never finished sending, and record its sequence so that the real retransmission is counted as a duplicate.

I want realistic frames rather than arbitrary bytes. So I encode a `QrvArmState` and a `QrvAcquireControlLeaseResponse` through `qrv_msg_encode`, with every presence flag set from the descriptor's `presence_offset`. The values deliberately contain zero bytes. The lease grant goes out reliable with sequence 41 from a fixed device id.

For each frame, the test sweeps every cut length from zero up to the full wire size. For each cut it builds a fresh `LinkPair`, feeds the prefix, marks a boundary, and then feeds an unrelated small frame. The expectations:
- A partial cut yields exactly one delivery, the following frame, and exactly one malformed count.
- A cut of zero bytes counts nothing, because there was no frame to lose.
- A whole frame yields two deliveries and counts nothing.
- The whole reliable frame sends one acknowledgement.
- After a partial reliable cut, feeding the full frame again must produce a `QRV_LINK_EVENT_DATA_ACKED`, send an ack matching `ack_wire(device, 41)`, and leave `rx_duplicates` at zero.

That last step proves the filter never saw the cut frame.

A second test covers how boundaries relate to each other. A boundary with nothing fed since the previous one should put nothing into the ring, so readable stays at the half frame plus one. A boundary arriving while an earlier one is still unread should not be merged with it or silently dropped. It should report `QRV_ERR_FULL` and go through the same stall handshake used for lack of room. That means `qrv_link_rx_stream_stalled` begins a stall, the stall isn't resumable until the reader drains, and then resume succeeds and the boundary can be placed. Both unfinished frames should then count once each.

The boundary has to be identified by its position in the stream, not by its index in the ring. Otherwise, once the ring's indices wrap, an ordinary frame delimiter landing at the same slot would be misread as a boundary. To check this, I feed enough frames to lap the 4096 index space several times and require every frame to be delivered with the malformed count unchanged. An abort should pass over a pending boundary like any other data, after which a new boundary can still be placed.

The implementation probably needs to keep a single recorded boundary, tied to its stream position, and expose the "waiting for the earlier one" state through the existing stall path. That still needs a look. Alongside these tests, the ring stress test, the USB adapter test and the serial adapter reconnect test should exercise cuts at code-byte offsets through their own boundary paths. These tests include the new messages header, and they rely on `data_wire` accepting reliable, device and sequence arguments.